After the preview renders the whole-page view, the scaled whole-page image is rebuilt but no repaint is requested. The screen keeps showing stale content until something else triggers a repaint. Every on-screen rendering, whether the 1:1 image or the whole-page image, should repaint promptly.

Right now, at the end of PageRenderer::render(), repaint_ is called only when the target is kTargetScreen. For kTargetWholePage, render() rescales image1_ into image2_ when image2Size_ is non-empty, and then returns without calling repaint_. So the new image2_ sits unseen. The fix is to call repaint_ for every target except kTargetPrinter, after the scaling step. That way the repaint sees the fresh image2_. If image2Size_ is empty, the whole-page case still repaints, but image2_ is left as it was. I also update the setRepaint comment so it describes the wider contract. Printer output must never trigger a repaint.

Separately, I move kMaxImagePixels out of the source file's anonymous namespace and make it a public static constexpr on PageRenderer. Its value stays 64LL * 1024 * 1024. Once it is a class member, callers and tests can refer to the refusal limit without copying the number. Any uses inside the implementation should then resolve to the class member, which still needs a check. Tests should pin three things: repaint_ fires once after screen and whole-page renders, it does not fire for printer renders, and image2_ is updated before the callback runs.